The hierarchies that customization builds keep every arc of the chordal graph, including arcs that cost more than a way between the same two ends through higher-ranked nodes. Queries then search over arcs that can never lie on a cheapest path, which wastes query time. I want each kept arc to cost exactly the cheapest way between its ends, with no arc leading to a lower rank. Building a hierarchy should also stop taking fresh memory on each update, because on a large graph allocating memory costs a large share of an update's time.

Today the customization holds one Ways record per edge of the chordal graph. Each record carries the up and down weights together with what each arc stands for: a link index, or two edges through a lower triangle. Each arc costs the least of its cheapest link and of the ways through its lower triangles. That is only a lower-triangle bound, so an arc can cost more than a path that climbs through higher nodes. Nothing drops such arcs, and the searches have to go over them.

I mean to add a prune step that walks ranks from the top down and offers each arc the ways through its upper and intermediate triangles. That turns every weight into the exact cheapest way between the arc's ends. An arc whose old weight was higher is left out. Arcs whose weights changed only by rounding stay, and so do the arcs that kept arcs stand for. The comparison needs a tolerance, and I scale it with n, since each sum adds up at most n scores. I split Ways into Weights, Via and a per-edge kept byte. The prune pass rewrites only the weights and the kept bytes, so it should touch less memory, and the kept bits tell the builder what to emit. The triangle walk can merge-scan the upper neighbour rows, because each row is increasing. A reserve(qcHierarchy&) lets callers give the output its memory once, so that later updates reuse it. memoryBytes() and the constructor have to cover the three new vectors, and prune should call qcAttention::check() now and then, as customize does.

Edge cases are zero scores, ties, parallel links, and links skipped by flags bit 0. Tied arcs must not be pruned away wrongly. A test should build random small graphs in random orders with a chordal graph, customize them, and then check two things for every kept up and down arc. Its head must have a higher rank, and its weight must equal a plain shortest-path distance between the two nodes.